The personal word list still reports failure the old way: it returns a bare bool and writes its message through an optional QString pointer. Callers that pass no pointer lose the reason, and the code around it (the speller cache, the program-folder setup, the project loading) is moving to returned results that carry their own error message. Loading and adding words should report failure the same way, with the same messages, so callers handle every error in one style.

Today PersonalWordList::load clears m_words and m_set, returns true when the file does not exist, and returns false when SafeFile::readRegular fails, writing "Cannot read the personal word list …" into *error only if a pointer was given. add trims the word and returns true for an empty or already-known word. Otherwise it writes the whole list through SafeFile::writeWhole and updates m_words and m_set only after the write succeeds. Its failure path writes a message into *error in the same way. The SafeFile calls already return Result values, and this file turns them back into a bool plus an out-parameter.

I want both methods to return Result<Done>. Each failure becomes a Failure holding the same message text with an empty second field. The "nothing to do" cases become Done{}: a missing file, an empty word, and a duplicate word. That keeps their meaning. A missing list is still not an error, and a failed write still leaves the in-memory list untouched. I won't add a separate error-code enum or keep the pointer as an extra argument. The surrounding functions are moving to the same Result form, so one convention is simpler.

The header declarations have to match. So do the callers: Speller::addToPersonal should pass the result through, and SpellerCache::speller should log loaded.error().message. Any other callers probably need a look. Tests should check four things. A missing file loads as success with an empty list. An unreadable file fails with the read message. A duplicate or blank add succeeds without writing. A failed write returns the write message and keeps the word out of the set.